The effects header only describes the SfxObject layout. Nothing declares the particle system's random generator, its setup, reset, update and mesh-building steps, or the camera-facing placement of effect meshes. The scene loader and renderer need to call these, and tests need reproducible random sequences.

Today this header ends after SfxObject, which holds the quad corners and a SceneObject mesh pointer. Scene loading and drawing in other files are gaining entry points now: loadscene, drawsfxobject, and the card call trace. They probably need the particle code reachable from outside its own file. I will declare the generator, sfxsrand and sfxrand, as its own pair instead of using the C library rand. A test can then pin the exact sequence: seed = seed * 214013 + 2531011 mod 2^32, result taken from bits 16..30, starting seed 1.

The lifecycle is setupparticles, which replaces the mesh storage, grows the box and resets. Then come particlebbox, resetparticles (which re-seeds), updateparticles per frame at a position, and buildparticlemesh. Billboarding only needs a SceneCamera pointer, so I forward-declare that struct rather than include the scene header. setupparticles should return 0 and log when it cannot set up. Tests should check that a reset makes the random output repeat, and how many living quads are produced.